`tvk agent allow` needs an interactive editor for which cached contexts AI agents may use. Today the only picker chooses a single context and closes. Approving agent access means going through many contexts and ticking several.

The editor should work like this:
- Show the contexts grouped by provider, with the same search-as-you-type as the current picker.
- Space toggles the row under the cursor.
- Enter saves the whole selection, including approved ids that the current search hides.
- Esc leaves everything unchanged.
- Risky contexts should stand out.
- It should draw on standard output, and never on a redirected one.

Right now PickerModel builds its own grouped list in list_lines: a cyan provider header whenever the provider changes, a blank line before every header except the first, and "No matching contexts" when nothing matches. screen then draws the bordered box by hand, using local repeat and top_border helpers for the title bar. run_picker runs the whole terminal session itself. It enters raw mode and the alternate screen, loops on next_event, and restores the terminal when a TerminalError occurs before rethrowing. If the loop was interrupted, it re-raises the signal after restoring and then throws.

The agent allow command needs a second, multi-select list with the same look, search and scrolling. Copying all of that into a new model would duplicate the grouping, the scroll arithmetic and, worst of all, the fragile terminal lifecycle with its signal handling.

One option is a multi-select mode flag on PickerModel, but the outcomes differ. The single picker resolves to a chosen context, while the new one resolves to a set, and Space means toggle rather than typing. So I'll write a separate AllowPickerModel and factor out the shared pieces instead:
- grouped_lines takes the filtered contexts, the highlighted index and a row-rendering callback, so each model keeps its own row style.
- list_screen draws the search line, a blank line, the scrolled list and a footer under any title.
- The border drawing, pop_last_char and the event loop move into the screen module as bordered and run_screen, taking the output stream plus a draw callback and a key callback that returns true to stop.

run_picker then becomes a switch on Outcome inside run_screen. run_screen has to keep the existing behaviour exactly: restore the terminal on error and re-raise the signal. The allow picker passes StandardOutput and the original picker keeps StandardError.

Edge cases for the new model:
- When the filter shrinks the list, refilter clamps the cursor to the last row, and only when the list isn't empty.
- Typing and Backspace reset the cursor to 0.
- Up and Down stop at the ends.
- Space toggles only when the cursor is on a real row, so an empty result is harmless. Space never reaches the search text, which means the search can't contain spaces. That's acceptable for context names.
- The selection is kept separately from the filtered list, so Enter returns ids that are currently hidden.
- Rows under the cursor get a white-on-dark-grey label. Contexts for which is_dangerous is true get a red label when not under the cursor, and a yellow warning mark.

The header needs the class, its accessors and run_allow_picker declared, plus `<set>`. The agent command calls the picker through an injectable callback, so its own tests need no terminal. I should check that nothing else still uses the old local helpers once they move.

Tests should cover the following:
- Space toggles on and off.
- Enter returns the Saved outcome and keeps ids outside the filter in the selection.
- Esc returns Cancelled.
- The cursor clamps after a narrower search.
- Space is not appended to the search.
- The rendered screen carries the allow title, the checkbox markers and the provider headers.
- The existing picker's screen and list_lines come out the same after the refactor.